When the app is killed or crashes while conversions are running, the next start cannot reliably tell what was left on disk. A half-written output may sit under its final name, and the saved list may not name it. At start-up, the app should clean up or settle whatever interrupted conversions left behind. It should save the list when that changes anything. Users should never again see a truncated file mistaken for a finished one.

Today FormCreate removes leftovers of killed runs: stale settings, list and temp files. Nothing looks at conversion outputs. The encoder writes straight to the output name, so a kill leaves a partial file that looks whole. The conversion side is changing. The encoder now writes under a working name, and before it writes, the list file is saved so the output path is on record. That means start-up can tell a working file to remove from a finished output. So right after RemoveLeftoversOfKilledRuns, I call SettleInterruptedConversions with the loaded entry list, the encoder path and the dest folder. It returns counts. If it marked any entries as finished (entriesMadeOk > 0), I also schedule autoSave_->saveSoon(), the same as for a damaged list or damaged settings.

Conversions also need to ask for a save on demand. TFMain gets a saveEntryList handler for that. It bumps entryList->changes so the save is not skipped, and returns the ticket from autoSave_->saveListNow(). If autoSave_ does not exist yet, or the app is closing, it returns an empty ticket so no conversion waits on a save that will not come. Tests should pin down that the list saved before the encoder starts already names the output. They should also check that start-up settles each state a kill can leave.